The TIFF importer accepts any width and height the header declares, subject only to the general picture size limit. A tiny file can therefore claim a huge picture and make the loader allocate and decode far more than its bytes could ever describe. The importer should reject pictures whose declared size cannot plausibly be coded in the data the file actually holds. It should still allow short fax rows and strips that share their bytes.

Today LoadFromStream plans the rows and configures the colour manager. It then calls CheckPictureSize on the width and height alone, so the size of the stream never enters the decision. I want to weigh the unpacked strip bytes against the bytes present after base_position_. The unpacked figure is StripBytes(plan, p.Height), multiplied by plan.channels when the layout is planar. I will clamp the available count with std::min so that a base position past the end gives zero rather than wrapping around. That comparison goes through CheckCodedBytes, which the SGI importer now uses too, and not through a ratio written inline. I can't just require the file to hold the unpacked size, because strips may share offsets and compression can shrink a row a great deal.

So the allowed expansion depends on the codec. The CCITT variants (Huffman, HuffmanW, Fax3, Fax4) get kFaxBytesPerByte, since a blank fax row costs about a bit whatever its width. Both JPEG kinds get 3 * kJpegPixelsPerByte. Everything else falls back to kSkippingCodeBytesPerByte. The check runs before ReadStripTable and SetSize, so nothing large is allocated first. Tests should reject a huge declared picture in a few bytes for uncompressed, LZW, fax and JPEG files. They should also show that a wide blank fax picture and a file with shared strips still load.